Each RECORD_SENSORS request naming an unknown sensor index prints a warning. Any controller on the network can send such requests as often as it likes, so a buggy or repetitive sender floods the log. Report the mistake once, and keep refusing the request every time.

Today `SensorInfo::recordSensor` checks whether `uiSensor` is `SensorMemory` or `AllSensors`. For any other index it calls `qWarning` and returns `std::nullopt` on every call. The refusal is right and stays as it is. The trouble is that the warning is tied to traffic the device does not control. One line already shows that a controller is sending a bad index, and repeating it adds nothing. I'll add a `m_bUnknownRecordReported` member to the class, initialised to false. The first time an unknown index comes in, the warning is logged and the flag is set. Later unknown requests return `std::nullopt` without logging anything. The flag belongs to each instance and is never cleared, so each sensor reports once per lifetime. That seems fine.

In the test, the existing `unknownSensorIsRefused` already expects the message once. I'll make it call `recordSensor(5)` again after that. The second call must still return no value, and `QTest::failOnWarning` on a pattern matching "RECORD_SENSORS" checks that it stays silent. Nothing should be recorded or reset by either refused call.